Saved chart pictures do not match the screen. A tiled background picture, or one drawn at its own size, spills past the plot area over the axes. In SVG output, lines that run outside the plot are not clipped at the frame. Exported PNG, SVG and PDF should show the plot clipped exactly as the screen does.

Today TLinavoPicture::Paint draws the surround, then calls PaintPlotBackground at (LRim, TRim) with no clip. Only after that does it set the DataClip scope for PaintData. On screen the plot bitmap cuts off tiles and an oversized picture at its edges. In a picture they cover the axes, so the background needs the same clip when a background image is set. SVG has a second problem: Qt's SVG generator writes no clipping, so the ClipScope around the data does nothing there. My plan is to split Paint into PaintSurround and PaintPlot(Canvas&). Paint stays as the two calls on its own canvas. The SVG path can then draw the plot on a second generator of the same size and place. It merges that body into the surround under a clipPath of DataClip, moving the document off the tiny profile.

Tests should compare the PNG pixel for pixel with the screen, once with a tiled image and once with a big image. They should check that a pixel just right of the plot is clBtnFace. For SVG and PDF, they should check that a wide red line stops at the plot frame and that the tiles stay out of the rim below the plot.